Ordered reads of a Paradox table through the SQL layer are slow on large tables. The first time a sorted order of some columns is needed, every row's values are decoded and then compared with the full SQL comparison over and over during a stable sort. Ranges over a field of a table with thousands of rows should be ordered much more cheaply. The result must stay exactly what SQLite gives: NULLs first, then numbers with integers and reals mixed, then text, then blobs, with equal values kept in row order.

Right now TableSnapshot::sortedBy decodes every row's values for the requested columns into a vector of SqlValue. It then stable-sorts the row numbers with compareSql, column by column. Every comparison re-examines kinds and mixes integers with reals, and that is the expensive part. I want each row's values turned once into a byte string whose plain byte order matches compareSql. All keys go in one buffer with start offsets, and the sort compares QByteArrayViews, breaking ties by row number so the order stays stable.

The key begins with one kind byte: 0 for NULL, 1 for numbers, 2 for text, anything else 3. Numbers become the big-endian bits of a double. Positives get the sign bit set and negatives get every bit inverted. I first normalise -0.0 to 0 so it equals 0. Not every integer at or beyond kExactWholes in magnitude can be converted to a double exactly, so appendSortKey returns false for all of them, and sortedBy then falls back to the old decoded-value sort, which I move into its own sortByValues. Text and blobs escape bytes 0 and 1 and end with a 0. That way "a" sorts before "a\0" and "ab", and keys of several columns can be placed one after another without ambiguity. One thing to check: the test expects "\xc3\xa9" after "ab", which only holds if compareSql compares text as unsigned bytes, the way QByteArrayView::compare does.

The test should compare every pair from a mixed list: NULL, negatives, -0.0 against 0, 5 against 5.0, 2^53−1, 1e300, texts holding 0 and 1 bytes, prefixes, non-ASCII text and a blob. It should also show that 2^53 is refused. A large-table test should check ranged reads against SQLite.